The fuzz seed list builds many of its DDS headers with small private helpers: one that sets only the dimensions and mip count, one that fills in a FourCC pixel format, and one that fills in an uncompressed pixel format with flags, bit count and masks. The end-to-end tests need the same kind of headers, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared way to build these headers in the sample kit, used by both the fuzz seeds and the end-to-end tests, with every seed producing exactly the bytes it produces today.

Today this file defines three helpers in its anonymous namespace. Shape makes a HeaderFields with width, height, depth and mipCount set and everything else left at its default. FourCCFormat sets pixelFlags to 0x4 and stores a fourCC. PixelFormat sets pixelFlags, rgbBitCount and the four channel masks. Dxt1Volume and about a dozen entries in Seeds() use them: the ATI2, CTX1, R32F (code 114) and A16B16G16R16F (code 113) cases, the V16U16, ARGB16, RGB24, L8 and A8 cases, and the unknown-format case with 'DXT9'.

The end-to-end test file needs the same headers. Part of that is a DXT1 volume shape, and the other parts probably follow from the tables it is growing. Nothing about these helpers is specific to fuzzing. They only fill fields of samplekit::HeaderFields, which lives next to SampleHeaderFields and MakePreamble, so the sample kit is the natural home. I will declare the three there with short comments saying what each leaves blank or fills. The two format helpers get names that read as changes to an existing set of fields: WithFourCC and WithPixels. Shape keeps its name. I will note on the 0x4 that it means the FourCC is valid.

One option is to add a small factory for each format the seeds use, like the existing SampleHeaderFields(SampleFormat, ...). I'm not taking it. These seeds deliberately reach formats and odd mask combinations that SampleFormat probably does not list, and the unknown 'DXT9' case has to stay expressible. Composable field setters keep every case a one-line expression without growing the enum for test-only shapes. I'll keep the existing Dxt1 and Argb32 wrappers here, since they already go through SampleHeaderFields.

In this file, the local definitions go away. I'll bring Shape, WithFourCC and WithPixels in with using-declarations next to the existing Bytes, HeaderFields and SampleFormat ones, and rename each call site. WithPixels takes the arguments in the same order PixelFormat did: flags, bits, r, g, b, a. The calls keep their exact values, for example 0x80000 with 32 bits and masks 0xFFFF and 0xFFFF0000 for V16U16. I must watch for one name clash. A local Shape would be ambiguous with the using-declaration inside the anonymous namespace, so the local one must really be deleted, not just left unused. The end-to-end file does the same imports and builds a Dxt1Shape on top of the shared helpers.

On edge cases, the shared Shape must start from a default-constructed HeaderFields just as the old one did. Any default the struct gives pixelFlags, fourCC or masks then carries over unchanged. WithFourCC must not touch rgbBitCount or the masks, and WithPixels must not touch fourCC. That matches the old behaviour. The sample kit's header and source both need the new functions, and any build file listing its sources probably needs no change since no file is added.

For verification, the point is that the seed corpus is byte-for-byte unchanged. The fuzz seeds for ok-ati2-12x20, ok-v16u16-8x2, ok-a8-4x4-volume-4 and unknown-format should serialize to the same preambles as before. If the seeds are written out to a corpus directory, comparing that output before and after is the cleanest check. It would also help to have a small sample-kit test showing that WithFourCC sets pixelFlags to 0x4 and the given code, and that WithPixels stores each mask in its matching field, not a neighbouring one.